Today the profile set sampler samples profiles that lie entirely off the image without complaint. It fills the output vector with values from outside the image, and the caller never learns that nothing was actually on the image. When no position of any sampled profile (on any of its lines) falls on the image, sampling should throw trov_exception_instance_outside_image with the message "zelk_profile_set_sampler: Sampling completely outside image." This applies to sample1, to sampling only listed points, and to sample_some_points. A profile that is only partly on the image must still sample normally.

At present sample1 and sample_some_points walk the points and call sample_block for each profile. They advance the output pointer by m times e values each time. They only check for degenerate input, meaning non-finite points or a step of zero, which throws trov_exception_instance_degeneracy. Nothing checks where the profiles land relative to the image, so a shape placed far off the image returns a vector of edge or default values as if it were real data.

I mean to add a const helper that says whether any position a profile reads lies within [0, ni-1] by [0, nj-1] in image coordinates. It has to cover every line across the profile, since the profile sampler's width spreads lines one step apart and centred on the profile. It also has to cover the half-step offset and the extra position that gradient profiles read. The helper needs fenk_image_2d to reach world_to_image. For images of another kind I return true rather than guess. Each loop ORs the helper's result into a flag that starts true only when nothing is sampled, and a static check then throws. I prefer this to testing inside sample_block because the test concerns the whole set: a single profile off the image is fine as long as some other profile is on it. I also avoid a bounding-box test over the points alone, because it would miss the profile extent and the outer lines.

The tests should pin the boundaries exactly. Points far to the right throw. Points whose last position stops one step short of the last row throw. Points whose last position sits on the last row (31 in a 30-pixel image with that world mapping) do not throw. With width 3, profiles whose outer lines fall half a pixel short on the left throw, and they stop throwing once one outer line comes half a pixel in. Each failing case must throw from sample, from sample1 with a listed point, and from sample_some_points. The header comment needs updating to match.